The linker's output step relies on the in-memory COFF object to lay itself out, check itself and write itself to disk, and the timestamp in the header is not something the caller can control. The wanted outcome is that the linker supplies the timestamp explicitly when producing the output file, so that the writing step is separate from the object model and behaves predictably. Output content and the error reporting should stay the same.

Today Linker::writeOutputFile sets cOutput.cFileName and then calls cOutput.preWrite(), cOutput.verify() and cOutput.write(file.file(), 0) directly on the Coff object. The header timestamp is probably read inside preWrite, so the caller cannot choose it. I want that serialization logic in a separate writer class that wraps the Coff object and takes the timestamp as an argument. The linker will build a CoffWriter around cOutput, call preWrite with the current time (std::time(nullptr), cast to uint32_t), then call verify and write on the writer. Everything else stays as it is: the "Internal Coff output file is corrupt." message, the open and commit failure reports, and the early return when write fails.

I still need to check every other place that calls preWrite, verify or write on Coff and update it the same way, and either remove those methods from Coff or have them forward to the writer. Casting time_t to 32 bits wraps after 2106, and that is acceptable for a COFF header field. A test should build a small Coff, write it with a fixed timestamp, and confirm the bytes are deterministic and the timestamp field holds that value.